Formatting in this part of the codebase is inconsistent. The switch statements mapping status codes and errno values to names and codes put some case labels and their statements on one line and others on separate lines. Elsewhere, long calls and expressions run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. Reformat these sources so the layout is uniform and matches what the project's formatter produces, with no change in behaviour.

In this file, `codeName` and `codeOfErrno` are written in a mixed style. Most cases are squeezed onto one line, such as `case StatusCode::kOk: return "ok";`. Grouped cases like ENOENT/ENOTDIR/ECONNREFUSED, and the EISDIR/EBADF group, already put the return on its own line. The other sources that change with this one show the same pattern: one-line cases in `iconWord`, `choicesOf` and the `Disposition` switch in `File::open`, plus long `Status::error` calls and a nested ternary in `File::seek` that run past the column limit. The formatter would rewrite all of these, so every unrelated edit picks up churn.

The plan is to accept the formatter's output rather than hand-tune it. Every case label gets its own line, with the statement indented beneath it. Long calls wrap at argument boundaries. I considered allowing short case labels on a single line, since the code already leans that way. I decided against it because the multi-statement cases in the `Disposition` switch crowd up to three statements onto one line. One rule everywhere is easier to keep.

The change must be purely textual. In `codeOfErrno`, the `#if EAGAIN != EWOULDBLOCK` block and the fall-through groupings must stay exactly as they are. The ECONNREFUSED and EBADF comments must stay attached to their cases. The `return "unknown"` after the switch in `codeName` stays as well. Nothing new needs a test. The existing tests that map errno values to status codes and produce error message text should pass without changes, which confirms the behaviour is the same. A check that the formatter reports no differences on these files would keep them consistent from now on.